When a client-version pack downloads fine but does not unpack, the request still reports success. This happens when there is no application folder, or when the pack's header does not match its contents. A stale version.txt can then be left in place, and the launcher may compare a version that this pack never brought. Such a request should end with its own error code, and the old version.txt should not survive it.

Right now the client-version request has error codes for a broken URL or transfer, a bad magic or an impossible size, and a missing key in env.bin. Nothing covers "fetched but not unpacked". The header comment on pfnGetAppPath admits that without an application folder the pack is simply not unpacked. The existing test even expects eTHREADM_VER_OK in that case. I'll add a distinct code, 5, rather than reuse eTHREADM_VER_ERR_MAGIC, which means a wrong pack or size, not an unpack failure. I'll also update the folder comment to name it. Separately, the WinINet time-outs and the OpenRoot/ReadFull helpers move into a shared pack-download unit. So THREADM_TIMEOUT_MS leaves this header, and OpenRoot now just forwards to PACKDL_OpenRoot.

Tests should pin down two cases. First, a pack fetched whole whose header claims more than it holds must give the new code, and a pre-written stale version.txt must be gone afterwards. Second, the no-folder run must post the new code instead of OK. The test now writes and deletes version.txt around every case, not only the OK one.